While an aircraft is airborne and its samples are climbing, it can end up above both records of the leg it is on, for example when those records descend faster than it may. As it then closes on them from above, it is wrongly reported as a descent in a climb. Such an approach should not be flagged.

In `MotionWorld::watch`, `w.highestFt` restarts at the current altitude only when the aircraft is not airborne, the samples are not climbing, or no high point is recorded yet (`-1e9`). Otherwise it keeps the running maximum, and a later drop below that peak is probably what the descent-in-climb check measures. The problem comes when both leg records are airborne and sit below the aircraft. Its height has to come down toward them, and the check reads that forced descent as a dip. I want to restart `highestFt` at the current altitude whenever `legKnown` holds, both `legAirborne` flags are set, and the altitude is strictly above the higher of the two `legAltitudeFt` values.

I prefer resetting the peak to skipping the report. A reset means that once the aircraft drops back to or below the higher record, any later dip is measured from there, not from a stale peak. Equal heights do not count as above. Unknown legs and legs with a ground record keep today's behaviour. The comment on `Watched::DescentInClimb` should state the exception. I also need to look again at which recording expectations shift. A test should cover two cases: closing from above on two airborne records raises nothing, and a dip below them still gets reported.